The `korvane` command line cannot tell me which app a file would open with. I want a way to run it on one or more files and have each one reported, in order, as the rule's app, a missing app, no matching rule, a folder, or a file that doesn't exist. This lets me check my rules without opening anything.

Today CommandLine::run takes only the arguments and the two streams, so no command can reach the desktop. It cannot resolve an app, check whether a path exists, or tell a folder from a file. Routing needs all of these, so run must take a Platform. I pass it in from the caller instead of building one inside the command line. That way main picks the FreedesktopPlatform, and the code stays testable against a sandboxed XDG environment. The routing work gets its own private static, route, which takes a const Platform because it only queries. run needs a mutable Platform, probably for the other commands that set defaults. main and any other callers of run still need updating.

A test should run the built binary inside the sandbox over a mix of files. It should check one output line per argument, in the given order. It should check that extension matching ignores case, that a group rule catches images, and that disabled rules and apps that no longer exist are reported correctly. It should check that "--" lets a name starting with a dash through, that output goes to out with nothing on err, that the exit status is 0, and that the rules file is unchanged afterwards.